The test Recorder builds its handler through mq::PerMessage, and that per-message path is probably going away now that consuming goes through batches only. The Recorder needs its own batch handler that answers one message at a time, so the consumer tests keep working without the adapter.

Handler() currently wraps a one-message lambda in mq::PerMessage. That lambda asks decide for an answer (accepting when decide is unset), records the message in seen_ under mu_, and returns the answer. With ProcessConsumed becoming a batch of one and the store's one-row saves leaving, the adapter probably has no users left except this test. So I write the batch handler inline. It clears errs, walks b.Messages in order, asks decide, and records each message it looks at. I hold the lock only for the push. Messages come by const reference now, so I copy them into seen_.

The behaviour I have to keep is the split between answers. A Retriable() answer becomes the batch's return value, and the messages after it are not looked at, so they are not in Seen(). Any other answer, including an empty one, is pushed as that message's entry in errs. A full run returns an empty error. Tests should check three things: a retriable answer midway leaves only the earlier messages in errs, Seen() includes the retriable message but none after it, and a non-retriable failure still lets later messages be handled.